A loaded archive index is treated as stale whenever its stored keys contain upper-case letters, even though the archive has not changed. The check that the directory's first and last entries are still in place should accept such an index. Otherwise valid indexes are thrown away and rebuilt for no reason.

DirectoryEndsInPlace opens the archive and, for the first and last index entries, calls CheckCentralHeader with entry->key exactly as the index file held it. CheckCentralHeader compares that key against WalkedKey(header.name), which probably gives the lower-cased form that the save writes. A loaded key keeps whatever case the file had, so an upper-case character yields kItemStaleIndex and the function reports false. I will lower-case a copy of each key with AsciiLowerCase before comparing. I won't try to normalize the keys at load time, because other code may depend on keys staying as the file holds them, and that still needs a look.

CheckCentralHeader also enforces archive.DirectoryHolds. I am renaming it FindCentralHeader and having it only find the header and match its size and name. OpenItemData will apply the DirectoryHolds bound itself, right after the find, so opening an item still returns kItemStaleIndex for a header that runs outside the directory. DirectoryEndsInPlace will then skip that bound. Tests should cover three cases: an index with mixed-case keys over an unchanged archive passes DirectoryEndsInPlace; a wrong key still fails it; and OpenItemData still rejects an out-of-directory header.